When a download fails because the server sent a file that was then refused, the user is still told to check their Internet connection. That advice is wrong in this case and misleading. The message should instead say which file was refused and why. The "check your connection" advice should stay only for downloads that never arrived. Cancelled downloads should read as they do today.

Today FailureText reports a failure in one of two ways. If DownloadWatch::Cancelled() is true, it says the download was cancelled. Otherwise it gives "Cannot download", the caption when there is one, a blank line, and Advice(), which tells the user to check their connection. The engine knows more than that. Through the interface it can report LastDownloadRefused() and LastDownloadError(), so the shell can tell a file that arrived and was refused apart from one that never came. I'll add a small Refusal() helper here. It returns the engine's error text only when the last failure was a refusal, and an empty string otherwise. FailureText uses it in place of Advice() when it is non-empty. The cancelled branch still comes first, so cancellation wins.

Putting this in one shared helper lets the players box in frmDownloadResults and the message window in frmMain reuse it, instead of each one asking gobjKelvane itself. A refusal with empty error text falls back to the advice, which is acceptable. The header comment also needs updating. A test should serve a bad stadia, results and players file. It should check that the box names the file and its fault, that the advice text is absent, and that the file on disk is left unchanged.